Annotation today only recognises mobile and PHS numbers. With --all-numbers, a number of any other kind, such as a fixed line with its area, toll-free or IP, should be annotated too. Its suffix should name its kind, and for a fixed line its area, so that users can tell those numbers apart. Runs of many such numbers must stay fast.

Suffixes currently builds the annotation text for mobile answers only. Each answer's suffix is made once by Make, packed into text_, bounded by at_, and read back through View. That layout assumes one numbering, keyed by KeyAnswers. An answer for another kind comes from NumberKinds, the kinds file that lies beside the table, so it has nothing to index in at_. I keep these suffixes in their own store by answer: kind_text_ holds each suffix with padding, and kind_size_ holds its true length.

KindSuffix checks whether the entry exists and is non-empty. If so, it returns the entry cut to kind_size_. Otherwise MakeKind builds it, which means each kind and area is formatted only once. I pad each string because the writer relies on kSuffixPad readable bytes past the end of a suffix, the same as for mobile ones. MakeKind needs the file to include number_kinds.h, and it has to grow both vectors and honour quoted_. A test should check that a repeated answer returns the same text and length, that the padding does not leak into the output, and that quoted output matches the mobile form.